Every token the SQL tokenizer produces holds its own copy of its text. When a batch run analyses a large script statement by statement, that copy per token costs time and memory for nothing. Tokens should refer to the text the tokenizer already holds. The caller's later edits to its own string must not change them, and a merged keyword such as "if not exists" must still read as its joined words.

Today TToken keeps its text in a QString FValue, and Value() returns a const reference to it, so every token carries a string of its own. Instead I give the token a QStringView into the tokenizer's text, set through SetView. A separate owned QString is used only when SetValue is called, which is the merged-keyword case, where the joined words ("if not exists") do not appear anywhere in the source. View() returns whichever of the two applies. Value() now builds a QString from View(), so callers that only compare should move to View(). That covers SameWord, the pragma checks and FixFilterExpression. The view stays valid only while the parser's copy of the text is alive and unchanged.

The test should pin down exactly that lifetime. I set text from a caller's string, then write into that string and reassign it. That forces a detach, and the tokens must still read "select" and "t". For a merged keyword, Value() must give the joined form, Size() must still be 14, measured on the source as written, "if  not\nexists", and the token after it must be unaffected.